The options-page tests have to install and then tear down a process-wide settings store around every test, because the views and pages read settings from a global. The views should instead read from a settings store the test hands them, so each test keeps its settings to itself and sets up nothing global.

Right now the OptionsPages fixture's constructor calls platform::SetAppSettings with a fresh SettingsStore, and its destructor resets it to nullptr. It does this even though it already owns a store_ that its Int helper reads from. RecordingLink is default-built, so whatever ViewLink reads goes through the global. Once ViewLink takes a const platform::SettingsStore& in its constructor, RecordingLink needs an explicit constructor that forwards the store. The fixture can then build views_ from store_ and drop the global setup. The order of members matters here: store_ is declared before views_, so it exists by the time the link binds to it.

The other fixtures (the FLARM page, cockpit and options sheet tests) move the same way, passing Store() into ViewLink and into the sheets and dialogs. Any remaining caller of platform::AppSettings that these pages reach probably still needs a look. The page tests should keep checking values through store_, which proves the pages now write to the store they were given rather than to the global one.